The grid's print code keeps three function-local static empty break lists in the row/column pagination paths (BeginPrinting and PrintPage). These objects have static storage, so they are guarded on first use and destroyed at process exit. We want the module to have no such exit-time objects here, while pagination and page printing behave exactly as before.

In BeginPrinting and PrintPage, each spot that calls Paginate with no break list declares a `static const std::vector<DWORD> none`. It is the empty fallback when there are no properties (`props ? props->GetColBreaks() : none`) or when break lists don't apply to the first-pass layout. Because it is static, it gets a one-time init guard and a destructor registered to run at shutdown. That buys nothing: a default-constructed empty vector does not allocate. My fix is to make each one a plain local `const std::vector<DWORD> none`, with a short comment that it is empty and costs nothing. I'll keep the three separate local declarations instead of sharing one object at file or class scope, because a shared one would still be an object with static storage and a destructor.

The main risk is lifetime. In every case `none` is only passed by reference into Paginate or chosen through the ternary, and it stays in scope for those calls. Still, I need to check that Paginate, and the later code in PrintPage that handles rows and columns added since pagination, never keeps a pointer or reference to it past the block. I'll also confirm that both arms of the ternary are lvalues of the same type, so no temporary is created. A test should print with and without a properties object and run printing more than once. It should check that the row and column breaks, plus m_nLeftColPage and the other page counters, are unchanged.